The Lenex parser needs the whole file in memory before it starts. Every problem it finds is a fixed English sentence with only a line number attached. That makes large files costly to import. It also leaves the UI and tests unable to tell problems apart, show them in another language, or point to the exact column and element. Attributes with names the document does not know are dropped without a word, so a user cannot tell that data was lost. The parser should read its input as it arrives. It should report each problem as a kind with a severity, line, column, byte offset, the element it was in, and any detail. It should say which attributes were not kept, and report a value that is too long once, at the point where reading stopped.

Today `TLnxParser::Parse` takes a `QByteArrayView` of the whole file and strips a UTF-8 byte order mark by slicing the view. It hands the bytes to `TLnxTokenizer`. Every problem goes through `record(text, warning, status)`, which calls `m_document.AddMessage` with a built string such as "Unknown Tag: X !" and `m_tokenizer->Position()`. When `status` is above zero, `record` also marks the element on top of the stack. Attribute names are lowercased and looked up. An `id` is copied into the object's id when the name compares equal to "id". Any other name is passed to `SetAttribute` with whatever index the lookup returned, and nothing tells the user whether it survives.

I want two things from the parser: structured problems and streaming input. For the first, `record` takes a `ProblemKind`, a `Severity`, the status and an optional detail. The detail carries the tag name or the unexpected value that used to be spliced into the message. `record` fills in line, column and offset from the tokenizer, and the tag name of the top element when there is one. The status marking stays as it is. I prefer kinds over keeping strings alongside them: the text becomes something the presentation layer produces, and tests can compare kinds instead of English sentences. Each existing call keeps its old warning or error level, now expressed as `Severity`. Elements get a column as well as a line from `SetColumn`. The expired-version notice becomes a warning problem with no place, as it had none before.

For streaming, `Parse` takes a `ByteInput`. The byte order mark check becomes a `peek(3)` followed by a `read` of those three bytes. The tokenizer's error callback now passes a kind instead of a message. A token's text probably points into a read buffer that can be refilled while an element is skipped, so `skipContent` takes an owned `QByteArray` and its callers convert the name. Progress used to be reported against the tokenizer's offset. It now steps on `BytesRead()`, which counts consumed input and not the position of the current token. It still reports `Position()`.

A value longer than the tokenizer allows needs care. When that happens the tokenizer stops, and the parser would otherwise see a missing attribute value or no LENEX root and report that instead. So `handleAttribute` skips "value expected" when `TooLong()` is set. Before the root, a too-long token is reported in place of "No LENEX - File". After the main loop, `recordTooLong` adds a single problem that carries the limit in KiB as its count and marks the top element as an error. For attributes, I capture line, column and offset before reading the value, so the place points at the name. I switch the id test to compare the looked-up index with `lxaID`. For `lxaUnknown`, I call `m_document.NoteNotKept` with the element's tag name, the attribute name and that place.

The header has to follow: the new `Parse` signature, the `record` and `recordTooLong` declarations, and the renamed `LenexTokenizer` and `LenexTextCodec`. The document needs `AddProblem` and `NoteNotKept`, and elements need `TagName` and `SetColumn`. The reader that opens files and containers must build a `ByteInput` instead of passing a buffer. Its own file and container failures become problems too.

Tests should check that each malformed input yields the right kind, severity, line and column, and that an unknown attribute is listed as not kept. A value over the limit should produce exactly one too-long problem with no "value expected" beside it, whether it comes inside the root or before it. A byte order mark should still switch the codec to UTF-8. Input fed in small pieces should give the same tree as input fed whole.